Setting a folder on the files watcher checks the folder on the calling thread, so when the folder sits on a slow or unanswering disk, such as a share, the window freezes until the disk replies. Setting a folder should never stall the window this way. A local folder must still be watched by the time the call returns, so that a change made right afterwards, like renaming a row in a list pane, is seen and the listing refreshes.

Today `SetFolder` first supersedes any pending request with `RequestFolder(QString())`. It then calls `QFileInfo(path).isDir()` inline before comparing against `FFolder` under `FLock`. That `isDir` call is a disk query on whatever thread called `SetFolder`, usually the UI thread, and it can hang on a dead share. The watcher already seems to have a request path, `RequestFolder(path)` plus `OpenRequested(request)`, that opens off-thread and can be superseded. So for a non-empty path I plan to post `OpenRequested` to `TIoThreads::Global()` instead of checking inline.

Posting and returning at once would leave a gap: a fast local folder might not be watched yet when a rename lands right after, and that change would be lost. Doing it synchronously brings the freeze back. So the caller waits on a condition variable, bounded by `TIoThreads::Grace()`. The flag, mutex and condition live in a `shared_ptr` because the posted task can outlive the wait. The wait timeout is clamped to at least 1 ms from the remaining time. If the grace runs out, the open simply finishes later, and a later `SetFolder` supersedes it. The empty-path branch keeps its inline flow, with `folder` now always empty. I still need to check that `TLockGuard` offers `Wait`. The test should rename a row in a slow-disk list pane, see the new name appear with loading finished, and confirm the heartbeat's worst stall stays under `kLongestWaitMs`.